The simulated-disks code does not match the formatting the rest of the project expects. Short accessors such as DiskFolder and IsRemovable take four lines each, and the loop header in Used is wrapped earlier than the column limit requires. The file should be reformatted to the project's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

DiskFolder returns root_ joined with "/disk" and the disk number. IsRemovable returns removable && OnDrive(path). Both are one-statement bodies spread over separate brace lines. The for-loop in Used breaks its header after the iterator initialiser. None of this is wrong in behaviour. It only disagrees with the clang-format configuration, which probably allows short functions on a single line and has a wider column limit than this wrapping assumes.

I will run the formatter and keep its output rather than hand-editing, so the file stays stable under later format runs. The two short functions collapse to single lines. The Used loop keeps the init and condition on one line and moves only it.increment(ec) to a continuation. Tokens, the ec error handling and the is_regular_file check all stay exactly as they are. Nothing else has to change. There is no new behaviour for a test to pin down. The existing tests for disk folders, used-space counting and removability should pass untouched, and the format check should come back clean.